The JSON parser source packs several statements onto one line inside braces and case labels. Examples are the body of `eat`, the `'t'` and `'f'` branches of the value switch, and the closing-quote check in the string loop. This does not match the formatting the rest of the project is being brought to. The file should be laid out consistently, with behaviour left exactly as it is.

The project is being reformatted as a whole. Other files are also having long one-liners split, case labels collapsed where each is a single return, include order sorted, and long argument lists rewrapped. In this parser a few spots still cram several statements onto one line. In `eat`, the increment of `i_` and the `return true` sit inside one brace pair. The `'t'` and `'f'` cases set `out.kind`, set `out.boolean`, and return `literal(...)`, all on one line. The `'"'` check in the string loop bumps `i_` and breaks in one line. I am splitting each of these so there is one statement per line. Two-statement cases such as `'n'` and `'"'` stay on their label line, as the formatter keeps them.

Nothing semantic moves. The statement order inside each branch is unchanged, so `out.boolean` is still set before `literal` runs, and the `break` still follows the increment. Because this is whitespace only, the existing parser tests should pass untouched, and I don't need a new test. The one thing to confirm is that the rest of this file already matches the formatter output, so a later formatting pass leaves no further churn.